The headless host swallows file failures without a word. When the editor screenshot cannot be taken, the state file cannot be read, or the saved state or WAV cannot be written, the session still looks successful. The report's error stays empty, and a half-written WAV or state file can be left on disk. Every one of these failures should be reported in the report's error as a sentence that names the file and gives the reason. The outputs should be replaced whole or not at all, and an unreadable state file should stop the session before it plays.

Today screenshotEditor returns with no word when createEditorIfNeeded gives nothing. It runs ImageMagick's import, ignores whether it started, finished or failed, and sets editorScreenshotWritten only from whether the file exists. stateToRestore calls loadFileAsData on --state-in and ignores the result, so a missing file becomes an empty state and the plug-in runs unrestored. The state output goes through replaceWithData, and the WAV goes through deleteFile followed by createOutputStream. The results of both are discarded, and an interrupted write leaves a truncated file where the old one was.

The report has a single error string, and several independent failures can now happen in one session, for example a failed screenshot and then a failed WAV write. Assigning to error would lose the earlier sentence. So I'll give HeadlessHostReport an addError that appends each sentence, separated by a space. The command-line runner then probably stops printing the loopback rate error on its own and folds it in with addError too. It should return 1 when the error is non-empty, and the exit-code comment needs updating to say so.

For writing I want whole-or-nothing replacement, not JUCE's in-place write. There is a replaceFileAtomically in files/AtomicFileReplacement.h. I'll wrap it in replaceFileWith, which returns an empty string on success, otherwise strerror of the error number, or a generic reason when there is no errno. That function is declared in the header so the runner can reuse it for the JSON report. The WAV therefore has to be built in memory first. I write through a MemoryOutputStream that the writer takes ownership of, keep a raw pointer to read the bytes back, and flush the writer so the header sizes are filled before handing the bytes over. If createWriterFor refuses the format, the stream is still owned by the unique_ptr and is freed, and I say JUCE's writer refused the format. Holding the whole WAV in memory is acceptable because the command line now caps session length.

For --state-in I'll open a FileInputStream and report getStatus's message on failure. I'll also compare the bytes read against getTotalLength so a file that changes underneath is caught. The file now takes precedence and returns early, where before it silently overwrote any stateBytes. runHeadlessHost must bail out right after stateToRestore when the error is non-empty, before anything is applied to the plug-in. An empty but readable file still yields an empty state, which is simply not applied.

For the screenshot, each stage gets its own reason. Start failure, a wait that exceeds 10000 ms, and a nonzero exit code with the first line of import's output all produce distinct text. If everything succeeded but no file appeared, the reason is "import wrote nothing". Before the screenshot is attempted the old file is deleted, so existsAsFile really reflects this run.

Tests should cover several cases. A --state-in path that does not exist should yield an error naming the path, with no session played. A WAV or state path in a missing directory should give an error, and any existing file should be left untouched. A successful run should keep error empty and produce a WAV whose header sizes match the sample count. Two failures in one run should both appear in error, in order.